When `pdvhost check` or `pdvhost call` is given bad usage, or asked for `--help` or `--version`, the answer should come from the command line alone. Today it comes only after the Qt application, and with it a display, has been set up. Setting up a display can print its own warnings on stderr, so a script or test that reads standard error gets those warnings mixed in with the usage message. The same applies to `check` when the terminal directory is missing. Such answers should be given before any display exists, so stderr holds the usage or error text and nothing else.

Right now main only parses up front for the host mode. For `call` and `check` it builds the QApplication first, then hands raw args to runCallCommand or runCheckCommand, and each of those does its own parsing. In the check file, the anonymous-namespace `parse` fills CheckOptions. runCheckCommand then resolves the terminal to an absolute path and rejects it with status 2 if it is not a directory. All of that happens after the display exists, so any platform-plugin warning lands on stderr ahead of our message.

I'll split each command into a parse step and a run step, following the existing parseOptions/runHost pair. For check, I take `parse` out of the anonymous namespace, name it parseCheckCommand, and let runCheckCommand take a `const CheckOptions&`. CheckOptions then has to move into the header so main can hold one. I'll also move the absolute-path and is-directory checks into the parse step. A missing directory is a usage-level failure, exit 2, and it should be just as quiet as bad usage. Storing the absolute path back into `o.terminal` means the run step and the findings' text and JSON all use the resolved path, as before. The call command gets the same treatment with a request struct. The one thing I cannot settle early is a bad date or flag value: that is found only when the function is invoked, so it may still come after display noise.

The existing tests also need changes. Their helper processes should drop XDG_RUNTIME_DIR, so that display setup reliably warns, and the tests should then assert that the expected message begins stderr for bad usage and a missing directory, and begins stdout for help and version. For call cases, stdout should stay empty. For the late-detected bad values, the tests only check that the message is contained in stderr, not that it is the only thing there.